When a scene shows the same sub-graph twice in one frame, its body is pushed into the simulator twice. It gets wiped and registered again, so it can end up under itself or another body and be integrated more than once per step. A repeated push in the same frame should keep the body's first place.

Today PushBody always treats the body as new. It clears its geometries and children, sets its transform and then, probably, attaches it to the current parent or to the root bodies. A second push in the same frame throws away what the first push built. It can also register the body as a child of itself or of an unrelated body, which probably leads to double integration in Step. To tell a repeat from a first push, I count frames. The simulator keeps a round counter that ClearObjects increments, and each Body records the round in which it was last pushed. The simulator's counter starts at 1 and the body's at 0, so a first push before any ClearObjects still registers normally.

On a repeat push I still add the body to mBodyStack and return. That keeps PopBody paired with its push, and anything pushed beneath it attaches to that first instance. A test should push a body twice nested and once under another body, over two frames. It should check that the stack empties, that there are two roots, that neither body has children and that the parent is null. It should also check that one unit force gives velocity 1 and position 2 after two steps.